Tests that launch the viewer under a private X server cannot adjust how that server is started, for example its screen setup. Some scenarios need a differently configured server, so test code should be able to pass extra server command-line arguments when starting the viewer.

Today ViewerProcess::start takes a directory and optional extra environment for the viewer. It starts the private X server by calling xserver.start with only the log path, directory plus "/xvfb.log". After that it launches build/quolen on that display. The viewer's environment can be customised, but the server's command line cannot. So a test needing a particular server configuration has no way to ask for one through this class.

I'll add a third parameter, serverArguments, a vector of strings defaulting to empty, and forward it to xserver.start. The X server wrapper's start then has to accept and append those arguments. That part still needs checking and probably changing to match. Putting the parameter last with an empty default keeps every existing caller compiling and behaving as before. The header comment should say the arguments are added to the server's command line. A test should confirm that an empty list launches exactly as now. It should also confirm a supplied argument actually reaches the server process and that the window still appears.